Showing all of a partner's day files loads each one into a wide string list just to turn it straight back into text. That costs work for every file and adds nothing to the display. I want the files read and shown directly, with output identical to today's for every encoding a day file can have: UTF-8, UTF-16 in either byte order, ANSI, embedded zero characters and empty files.

Right now ShowFiles calls LoadFromFile on a TUcStringList for each existing file and hands Text() to TRichEditAppender::Append. Append adds "\r\n" and runs the result through WideAdjustLineBreaks. The list detects the byte-order mark, decodes, splits into lines and rejoins them. I only need the decoding, so I'll move that body out of LoadFromStreamWithBOM into a free ReadStreamText. The list then calls it too, so both paths decode the same way. ShowFiles will open a TUcFileStream with fmOpenRead | fmShareDenyWrite. That is probably the mode LoadFromFile uses, which should keep the neighbouring held-open-for-writing test giving the same open error, but I still need to check that.

Rejoining through the list also normalised the text, and Append has to do that part itself. It cuts the text at the first zero character and ends a last line that lacks a break with "\r\n". An empty text stays empty, so an empty file contributes only the single separating break. The separating "\r\n" is still added, and WideAdjustLineBreaks turns lone CR or LF into CRLF.

The test should write one file in each encoding: UTF-8 with a BOM and no final break, UTF-16BE ending in CRLF, ANSI ending in "\n\r" (which must count as two breaks), UTF-16LE with a zero in the middle, and an empty file. It then checks the exact combined text that Show All produces.